Fill painting decides whether it is writing PostScript by asking a global print-preview hook. Paint routines for paths and bitmaps do the same thing, and they also get a separate colors argument. Because of this, the painting code depends on view state that it cannot control. A single paint call cannot be told whether it is a preview. The logic is also hard to test outside a running view. Whether output is PostScript, and the display colors, should travel with each paint call instead.

Right now CTextureFill::PaintFill picks its downsampling factor from `!IsPrintPreview() && Gradient::IsPostScriptDevice(pDC)`. That factor is 0.333333 for PostScript and 0.1 otherwise. It reaches the preview check through the ViewHooks include. CPathObj::Paint, CBitmapObj::Paint and BeginPostScriptClip repeat the same expression. The paint methods also take a ViewColors. The real cause is that "is this real PostScript output" is global state rather than something the caller passes in. I plan to pass a PaintContext that carries the colors and answers WritesPostScript(pDC). The decision then lives in one place, and the ViewHooks dependency goes away. I could thread a bare bool alongside the colors instead. But that leaves every caller recomputing the preview test, and colors and device facts would still travel separately.

The PaintFill virtual in CFillObj gains the context parameter with a default of PaintContext{}, and overrides repeat that default, so existing callers still compile. CFountainFill takes the parameter and ignores it. CPathObj forwards its context into PaintFill and PaintFillClipped so that texture fills see the same answer as the path. I still need to check other PaintFill overrides and the callers of the paint methods, and confirm what a default-constructed context reports. A test should pin that a preview context on a PostScript DC takes the 0.1 path, while a printing context takes 0.333333. It should also check that an empty texture or an empty computed size still returns early.